The editor window's slotField and itemList accessors take slot numbers 1 to 7, while store records and the rest of the code index slots from 0. Callers subtract 1 by hand, and off-by-one mistakes are easy to make. The wanted outcome is that the window's slot accessors use the same 0-based slot index as records do, and that every caller, tests included, agrees with that.

Today EditorWindow::slotField and itemList take a 1-based slot and do at(slot - 1) internally. This file's helpers follow that convention. The WindowState capture and shownRecord loop k from 1 to 7, and shownRecord writes record[k - 1]. The Scene setup picks itemList(3) and slotField(3) for the SaveChanged and SaveRefused commands. Once the accessors take the index directly, these loops should run k from 0 to below EditorWindow::kSlots and index the record with std::size_t(k). The third slot, formerly 3, becomes 2, so each scene still touches the same control, cmbitem3/Text3.

The alternative is to keep the 1-based accessors and convert at each call. That keeps the mismatch with store::Record, and every caller keeps doing its own arithmetic. The object names cmbitem1 and Text1 still count from 1, so the 1-based number should only appear where those names are built, and a header comment should say that slot 0 owns them. The other test files have to change the same way. That includes the tab-chain start at slotField(0) and the randomized driver, whose actions still use control numbers 1 to 7 and so need one explicit conversion. Tests should check that slot 0 maps to cmbitem1 and Text1, and that the record bytes match the fields in order.